The test suite checks the same behaviour in several places, which makes it slower to run and harder to change. The text input tests have a UTF-8 kanji case that repeats what the neighbouring UTF-8 and kanji cases already establish. Drop this duplicate so each behaviour is pinned once.

The decoding table in the text input tests has a row "kanji, UTF-8". It feeds UTF-8 bytes for 漢字 and テスト and expects the same text back with a trailing \r\n, under "utf-8". Nearby rows already cover both halves. "UTF-8 that also reads as code page 932" checks that 日本 sent as UTF-8 comes back as UTF-8 with the \r\n appended. "kanji, code page 932" covers the same kanji arriving in cp932. The extra row mostly repeats that, so I am removing it rather than rewriting it. This is part of a wider trim of repeated cases in the bridge, encoder and session tests.

The one thing the row adds is a bare \n in the middle of UTF-8 input that stays \n, while only the end gains \r\n. Before deleting it I need to check that another row or test still covers that inner newline. If none does, I should keep a row for it. Nothing else in this file needs to change.